Update commands treat a wrong-kind value for an optional field as a request to clear it. Sending "end_month": 7 to an income stream, for example, wipes the stored month. Only an explicit null should empty an optional field. A value of another kind should leave the stored one untouched, so a careless or malformed body doesn't silently cost someone a saved reference.

Today body_patch runs each present key through field_value. For an optional column, it puts null whenever that conversion fails, so a number sent for a date column clears end_month just as null does. body_clearable_integer behaves the same way: anything that isn't an int64 returns clear(). That's why the income test loops over null and 7 and expects both to empty the field. The cause is that a failed conversion and an explicit null are treated as one case. I'll separate them. If the value is null, clear the field when it's optional and skip it otherwise. Any other value is converted, and it's written only if the conversion succeeds.

The integer helper needs the same rule: clear on null, leave on anything else. The tests should pin down both sides of that rule. In the income test, end_month with 7 keeps "2027-01-01" and null empties it. In the sandbox test, color false keeps "#111111" while notes null clears. In the settings test, default_account_id "7" keeps 2 and null clears. Other callers of these helpers probably need a look too.